Several benchmark programs each carry their own copy of the same small timing helper, and some also copy helpers that read memory figures from /proc/self/status or reset the peak counter. These copies drift apart: the names differ in case between files, and one uses int where another uses qsizetype. The benchmarks should share one definition of each helper, so that a fix or change applies everywhere.

This benchmark, which times load, draw and edit on the grid view, defines its own Clock alias for std::chrono::steady_clock and a lowercase secondsSince that turns a start time_point into seconds as a double. The other benchmarks repeat the same code. One also has statusKiB, which reads a key out of /proc/self/status. Another has StatusKiB and ResetPeak already in capitals. The copies are alike except for small things such as the int versus qsizetype cast, so the cure is a shared header under a Bench namespace. Each file then pulls it in with a using-directive, which keeps Clock::now() and the call sites short.

I pick the capitalised names one copy already uses, and rename the lowercase calls to SecondsSince. In this file only the timing helper goes. Its vmRssKiB and resetPeak-style helpers elsewhere are left for a later look. Because of the using-directive, a local name that matches a Bench name could become ambiguous, so every file needs a compile check. No behaviour should change. The printed figures stay the same, and a build of all benchmarks is the real test.